The restore command and the clone-download dialog each store the controller's parameters on their own way: each looks up "nsave", sends it to the target and waits a settle time. That duplication can drift apart. Both paths should share one save step, so that a fix to it applies to both.

Today RunRestore, when options.save is set, looks up "nsave", sends it to the axis and waits SaveSettleMs, which is 175 ms and is defined locally. Tf_dlclone::askToSave repeats the same three calls with its own copy of the constant, sending to download.Target(). So the settle time is written in two places, and each file pulls in eventwait, commandtable and exchange only for this. The download object already knows its target. I'd rather give CloneDownload a const SaveInController method that sends nsave to that target and waits, and keep SaveSettleMs beside the other timing constants in clonedownload.

With that, the restore path calls download.SaveInController() and drops its local constant and the now-unused includes. One edge case needs care. Restore sent to `axis`, while the method sends to the download's target. I need to confirm that axis and target are the same value there, probably including the all-controllers case. The LinkUnusable check and doc["saved"] stay after the call. A test should pin down that a restore with save sends exactly one nsave to the intended address, and that it reports link-lost when the link drops.